When a series is converted, each slice builds its own lookup of output codes from the series' scale and offset, even though the scaling is the same for every slice in the series. Large series therefore pay the same table-building cost again for every slice, both when a whole decoded slice is mapped and when rows are streamed through the row mapper. Slices of one series should share these code tables across the whole conversion. The output must not change in any way, and nothing should be left allocated once the series is done.

At present, convert_series sets up a SecondPass holding the run parameters, the series scaling, the pending slices, the decode-ahead state and the main thread's slice reader. Slices reach mapping by two routes. map_pending calls map_slice on a fully decoded slice and fills only the 16-bit or the 8-bit code buffer, depending on parameters->bit. wants_rows calls start_row_mapping when rows are streamed. Neither route gets any state that lasts beyond one slice, so whatever tables the mapping derives from scale, offset and scaling are probably built again for each slice. That repeated work is what I want to remove.

The tables belong on the pass, since the pass already outlives every slice and both routes reach it: map_pending takes the pass and wants_rows gets it through stream->pass. I'll add a TableStore pointer to SecondPass, create it with create_table_store() in the aggregate initializer, hand it to map_slice and start_row_mapping, and call destroy_table_store after the pending slices are released, so nothing still in use outlives it. Caching on the mapping side with a static would also work, but it would hide the lifetime and could mix series that have different scaling. Keeping the store on the pass ties its life to one series.

The field comment says a null store means nothing is shared, so the mapping functions must still work when given null. That covers a failed creation or callers elsewhere that don't have a store, and destroy_table_store should probably accept null too. Because map_pending may run on decode-ahead workers while write_ahead is set, the store will be reached from several threads. Its internal locking needs checking in the table code. Each slice carries its own scale and offset (stream->own), so the store probably has to key its tables on those values and must not assume one table per series. The declarations of map_slice and start_row_mapping in the mapping header change with this, and any other callers need updating.

Tests should show that output is byte-identical with and without a store, for both 8-bit and 16-bit output, through both the whole-slice path and the streamed path, including a series whose slices have differing offsets. They should also run with decode-ahead workers active and check that nothing leaks at teardown.